The one-character fast path for appending string pieces is written twice: once in AppendAll, and again in CParser::CLine, which rebuilds its line buffer from pieces. The duplicated copies can drift apart. This should be a single shared routine, and neither caller's output or behaviour should change.

AppendAll first sums the piece sizes and reserves when the total exceeds the capacity. It then loops, doing push_back for pieces of size one and append for the rest. CParser::CLine clears lineText_ and runs the same loop inline, with the same comment, but without the reservation step. I want the loop in one place. I'll pull it into its own inline function beside AppendAll, have AppendAll call it after reserving, and have CLine call it directly. I don't want CLine to simply call AppendAll. lineText_ is cleared and reused on every call, so its capacity probably already covers most lines, and the extra pass over the pieces to sum their sizes would buy little there. The loop has to keep its exact behaviour: one-character pieces pushed as a single char, empty pieces and longer pieces appended.

CLine's file needs to reach the new function, probably through the header it already includes for AppendAll. That include still needs a look. Other copies of this loop in the project would be worth a search too. Tests should check that AppendAll and CLine build the same text as before for mixes of empty, single-character and longer pieces. For AppendAll, they should also cover appending to a string that already has content.